A camera's card can be browsed over its network, but its recordings can only be grouped into moments when they are local files on disk. I want such a remote listing to be grouped the same way, in the same order, so a camera's recordings can be shown in the media list without downloading them first.

Today records() takes local paths and builds CardEntry values from them, reading file sizes and creation times from disk. It then groups them with readCard and sorts the moments: those with a start time in recorded order, the rest in the order their first file was offered. Each record is built with MFileModel::fromPath on the main file's path, and the other channels keep their raw paths. For a camera listing there is nothing on disk to read, and a record's path has to be a URL rather than the card-relative name. So I want a second entry point that takes the entries already read, plus a pathOf function turning each card-relative name into the record's path.

Rather than duplicate the grouping and ordering, I move that part into a shared helper. It takes an offeredAt function for each path and the pathOf mapping. records() keeps passing its offer index and the identity path. The record's name becomes the last segment after '/' and its path comes from pathOf, since fromPath would misread a URL. The fallback for "first" becomes the largest qsizetype instead of paths.size(), because a listing has no paths list. A test should check that a listing gives the same groups, badges and order as records() on the same files, and that the main and other-channel paths are the mapped URLs.